When an FMU from this driver runs a short experiment far from t = 0 (for example 2 seconds starting at 1e12), its own output grid has points closer together than DASSL's smallest step at that time. The first co-simulation step then fails with DASSL's "TOUT too close to initial/event time T" message, and that message prints both times as the same number. This happens with FMI 2.0 and FMI 3.0, with or without event mode. Ordinary steps should go the whole way. A step that really is too short should still fail, but with an error that explains which interval was refused and why.

Today the step functions, plainStep and eventStep, run runStepLoop and return an error whenever DASSL refuses to start. DASSL's message 14 formats T and TOUT with too few digits, so at 1e12 the user sees two equal times and no reason. The real cause sits in the output-point choice. An FMU's internal grid (experiment length over 100 intervals) can lie within 4 eps max(|T|, |TOUT|) of T, which is below DASSL's minimum step. The importer never sees that grid, so nothing it does can avoid it. I plan to fix both sides. In nextOutputPoint, an embedded run skips grid points that fail startableFrom and moves to the next point that passes, or to the end of the step. Clamping TOUT upward would invent a time that is not on the grid, so I won't do that. Standalone runs keep the candidate as it is.

For steps the importer makes genuinely too short, the refusal stays. After a kDriverError in either step path I add a line through dsMessage. It prints T and TOUT with %.17g, their difference, and the resolution 4 eps max(|T|, |TOUT|). It is gated on property kPropDasslFamily == 1, TOUT > T, and !startableFrom, so other errors get no misleading extra line. The same startableFrom predicate drives both the skipping and the diagnosis, which keeps them consistent.

Tests should cover every way of stepping (FMI 3.0 plain, FMI 3.0 event mode, FMI 2.0). They should use starts 1e12 and 5e11 and lengths 2 and 1.95, with and without an input change before each step. Each 0.1 step should return OK with the exact reached time, and the step that overruns the stop time should return Discard. A separate test should check that a sub-resolution step still errors and shows the explanatory line.